Several places in the code each walk a key/value block on their own to find a pair by name, and they disagree on which keys count: words only, any text, or any key name. The lookup and the matching rules should live in one shared place, so each caller states its rule plainly and the rules cannot drift apart.

In this file, remove_key_value_from_block_by_name steps through the pairs two at a time. It treats a key as a match when it is any kind of word whose text equals the name, ignoring letter case, and it erases that key and its value. The same test shows up inline elsewhere: in set_job_number, and in a generator helper, pair_value, which compares by equal against a plain word, not by a case-free text compare. job_number accepts any value with text, and fill_extra_columns compares key_name. I'm giving each of these rules a name in notation/pairs, and the word-only one is word_key_named. This function needs only that predicate, not the value lookup, because it erases the pair rather than reading its value.

Behaviour here should stay exactly the same. The key must be a word, the compare ignores case, only the first match is removed, and a trailing odd item is never treated as a key. A test should pin down three cases. A differently-cased set-word key is removed together with its value. A string key with the same text is left alone. A block with a dangling last key stays unchanged.